The whole-frame benchmark for the Qt window reports only wall-clock times: a median and a maximum per frame. That is not enough to act on. When the frame is slow, I can't tell whether the time goes into drawing the scene, clearing the buffers or swapping. The wall-clock figure also grows whenever other programs compete for the cores. And the header printed before the run describes the requested surface format, not what the driver actually provides. I want the run to also show process CPU time per frame, a split of the frame into its parts, and the real renderer and buffer depths.

Today `BM_FormPaint` calls `Tornelo->FormPaint()` 200 times. It times each call with `steady_clock` under manual time and records the median, the maximum, and the client width and height. Before the run, `main` prints the `QSurfaceFormat`'s depth, stencil, colour and alpha sizes and whether it is double-buffered. Every figure is wall-clock. On a software rasteriser that spreads work across threads, that figure mixes our own cost with time lost to other processes on the machine.

For a load-independent number, I'll add a small `ProcessCpuMs` helper. It calls `getrusage(RUSAGE_SELF)` and sums user and system time in both the seconds and microseconds fields. Because that covers every thread of the process, the rasteriser's worker threads count too. I'll read it once before the loop and once after, and divide by `frames.size()` to get a `cpu_ms` counter next to `median_ms`. The figure also takes in the bit of loop bookkeeping outside the timed call, which is negligible. `frames` is never empty because the iteration count is fixed at 200.

To split the frame, I'll add three benchmarks rather than instrumenting `FormPaint` itself, so the measured path stays exactly what the program runs.
- The first makes the context current and calls `PaintFrame` (from `app/handlers.h`) at the client size, then `glFinish` so the queued rendering is actually counted, without swapping.
- The second issues only a clear, then `glFinish`. It clears colour, depth and stencil, because the scene's `RenderFrame` now clears the stencil as well so a packed depth-stencil buffer is filled whole. The other clear-only benchmark gets the same mask, so both measure what the scene really does.
- The third calls `RenderContext->swapBuffers(GLWindow)` repeatedly.

These loops hold nothing but the measured work, so `UseRealTime` with 100 iterations is enough and manual timing isn't needed.

The swap-only loop swaps without drawing in between, so it measures the swap's cost on whatever the back buffer holds. If the driver throttles swaps to the display, that throttling will show here, which is itself worth knowing. Comparing the parts with the whole frame is only approximate: the pieces run back to back without the rest of the program's per-frame work. That's fine for telling where the bulk goes.

For the header, the format Qt reports is probably what was asked for rather than what the context got. After the format line I'll make the context current and query `GL_DEPTH_BITS`, `GL_STENCIL_BITS` and `GL_ALPHA_BITS` with `glGetIntegerv`, plus the `GL_RENDERER` string, and print them. That tells me whether the buffer really is a packed depth-stencil one and which rasteriser is in use. These are compatibility-profile queries and need a current context, hence the `MakeCurrent` first and the `<GL/gl.h>` include. It's worth confirming that the context the window creates is a compatibility one so the queries don't fail.

There is no assertion to pin down here. The check is that the benchmark builds against `app/handlers.h` and runs, that `cpu_ms` appears beside the existing counters, and that the context line prints plausible bit depths and a renderer name. The frame-skip test under OSMesa, the keyboard changes and the help window change alongside this but don't touch the benchmark.